The transfer code's public API still mixes Portuguese and English names. Examples are the routine that resets the transfer globals, the FTP listing-line parser, the FTP client type and the passive-FTP check. The tests and callers read unevenly because of this. These entry points should have English names so that new contributors can find and read them. Behaviour must stay the same.

The FTP transfer tests call IniciarGlobaisTransferencia in the fixture's SetUp, in the address test, and again at the end of the silent-login test to put the globals back. The listing test calls vr::LerLinhaListagemFTP. In the header these are being renamed to StartTransferGlobals and ParseFtpListingLine, along with ClienteFTP to FtpClient, EhFTPPassivo to IsPassiveFtp, and the progress-bar and label interfaces. This is a pure rename. I am not adding compatibility aliases, because a second spelling would keep the inconsistency alive. That means every caller has to switch in the same step, or the build breaks. These callers include the HTTP tests, the shared-units start-up, the benchmark main, the administrator-guide tests and this FTP test file.

Nothing about what the calls do changes. The silent-login test still restores the globals at its end, and its 10000 ms bound stays as it is. The listing cases still check plain, size and name. The compiler is the main check: any caller I miss will fail to link or compile. Once everything builds, running the existing FTP, HTTP and file-utility suites should show the same results as before. Other names such as EhFTP and UltimoErro keep their current spelling for now. They probably need a later pass.